The companion's talk window in the meadow quest can sit over the fight, hiding the player or the slimes the player has to hit. Nothing in the end-to-end tests notices this. They only check that the window appears, and probe one pixel of it in the death screen. The window should never cover the player's body or a live enemy on the ground while it shows. A remark still up when the report opens should not sit over the report's plate. This should hold for the scripted run and for the ten-seed first-play run.

Today the meadow tests know the talk window only as a panel found by name. The ten-seed first-play test waits for `ui_lisvet_window` to become active so it can check that the player runs during the opening talk. The death test probes one pixel at 300, 450 against `kTalkPlate`. Nothing relates the window's rectangle to where the player or the enemies are drawn. A layout that hides the fight therefore passes every test.

The window's placement is probably changing elsewhere, toward the upper right. That means the death checkpoint's pixel has to move to 900, 195. The plate colour it is compared against also differs there, because the plate blends over the sky at that row, so `kTalkPlate` needs a new value. I am keeping the probe's tolerance at 12.

To catch overlap I want a geometric check on every frame, not a screenshot comparison. Sampling pixels cannot tell a covered slime from an empty patch of ground. The window and the bodies live in different spaces. The window's frame is a sliced sprite under the screen camera, with a fixed 960 by 540 view and y up. Bodies come from their box or circle colliders through the game camera. The driver's new `ScreenSpriteBox` and `BodyOnScreen` put both into the same y-down frame, and I compare them there with `Overlaps`.

I'll wrap this in a small watcher class. It finds the panel and the first sliced sprite in its subtree, found by walking `GetNext` while the object stays under the panel. Each call checks the player and each live enemy only while the panel is active. Calling it from inside the `FightUntil` and `WaitUntil` predicates makes it run on every tick of the fight and of the slow-motion fall up to the report. The watcher counts every covered body in each frame but keeps messages for only the first four, so a long failure stays readable. Each message carries the tick and both boxes.

Some edge cases need handling. A slime that is knocked back flies anywhere up the sky and can pass behind the window, but it is out of the fight until it lands. So I skip enemies whose `KnockbackController` is not finished. Before layout the frame's draw width may be zero, so the scripted test waits for `GetDrawWidth() > 0` before taking the opening measurements. Empty boxes never overlap. A bare point without a collider becomes a 1-pixel box, so it still counts.

The new scripted test should pin down several things. The opening talk must not cover the player where play starts, and a checkpoint with the talk up must show the sky and the talk plate. No frame from the opening talk to the report may hide anyone. `m_nShown` must be positive so the watch provably ran. After the report opens, I tick up to 60 frames while the panel stays active and require that the frame never overlaps the report's plate. The ten-seed test gets the same watcher in its fight predicate, plus an assertion that nothing was hidden, so different seeds' enemy positions are covered too.